Several simulator test files each define their own private helper for splitting text into lines, and they do not agree. One keeps each LF terminator and returns a final unterminated fragment as it is. Another reads with getline and appends "\n" to every line, including a final one that had no terminator. A third shared test-support header already declares SplitLines for the same purpose. The tests should all use one line splitter with one documented behaviour: split at LF, terminators kept. Line counts and line-content checks would then mean the same thing in every test.

In the ping test file, a local Lines helper walks the text with find('\n'). It pushes each piece including its LF and pushes any trailing text without a terminator. HeaderValue and the echosounder, sample-count, NMEA altimeter and fault tests all rely on it. The GPS/NMEA test has its own Lines built on std::istringstream and std::getline, re-adding "\n" to each line. For text that ends in LF the two agree, and both keep a "\r" before the LF because getline strips only the '\n'. They differ when the last line lacks a terminator: getline invents one. Meanwhile, the ping-parsing support header declares SplitLines with the comment "split at LF (terminators kept)". So there are three spellings of nearly the same idea.

I want one shared definition. SplitLines already has the right name and contract, so I'll move its declaration out of the ping-parsing header into a small support header of its own. The ping-parsing header will include that new header, so its existing users keep compiling. The two test files will include it too and drop their local helpers. The GPS file also loses its sstream include and its anonymous namespace. I could instead promote one of the local Lines helpers, but the find-based one already matches the declared SplitLines contract. The getline variant would silently alter the last line, so I won't use it as the model.

The edge cases come from the tests. The echosounder test expects the first line to be exactly "#DeviceID 1234\r\n", so the CR and LF must both survive. The sample-count test expects c.samples + 35 lines, so a trailing fragment must count once and an empty tail must not add a line. The fault test splits the bytes before "#DeviceID", which may not end in LF. There the fragment has to be returned unchanged so the garbage and overlong counts stay right; overlong means size greater than 1000. For the GPS test I'll check that NextSecond output is fully LF-terminated. It probably is, so the switch should not change its two-line result.

A small test of SplitLines itself would pin this down: empty input gives no lines, a CRLF-terminated line keeps both bytes, and an unterminated tail is returned without an added LF.